A send that the MIDI driver never completes, such as a unit pulled out mid-send, is only guarded on the update worker. Elsewhere it blocks the calling thread indefinitely. The window's thread can freeze when it asks which unit is attached, and an update run's thread can hang on the QEX handshake or the DSP start message, then be killed mid-send after a cancel. Every such send should give up within the send limit and report failure. The run should fail as a stalled send at the right step, and the link should work again once the ports are reopened.

Today `FirmwareManager::send` calls `sendMessageNow` on the output port from whichever thread happens to be running it. On the worker that is acceptable: the phase's poll reads `sendStartedAt` through `sendStalled` and fails the run once a send has taken longer than `Protocol::sendLimitMs`. Two other threads also send, though. The window's thread sends the identity probe in `searchForUnit`, and the thread of an update run sends the handshake requests through `sendRequest` and the DSP start message in `startDspUpdate`. Nothing watches those threads. If the driver never returns, the window hangs, or the run's thread sits inside the send until a cancel kills it. The destructor's `stopThread (10000)` can also kill a worker that is stuck in a send and then close its port, which would hand the driver back the memory of the killed send.

I'll wrap the output port in a type that can send on the caller's thread for the worker, or hand the message over and wait only up to a limit for any other thread. After a timeout the wrapper remembers that the port is stuck. I don't want every send handed over, because the worker sends thousands of paced messages and its phase already watches them, so it keeps sending on its own thread. `send` then returns false when a handed-over send times out. `sendRequest` passes that false on. `causeOfNoReply` checks the new stuck query before `unitGone`, so a handshake step ends as `sendStalled`. `startDspUpdate` notes `sendStalled` at `Step::dspImage` and marks the DSP acknowledgement incomplete. The identity probe simply treats a stuck candidate as one that stayed silent. The destructor signals an exit and waits for the worker; if the worker does not end in time, it releases the port rather than closing it.

The pacing tests compare the sending thread's id between messages, and handed-over sends run on another thread, so they should compare sleep counters instead. Everything typed as the plain output port, including `openUnitPorts`, `closeUnitPorts` and the search's probes, has to switch to the wrapper.

The new test should stall the fake service at three points: the identity probe with no prior send, the QEX map request after three normal sends, and the DSP start with no prior send. Each operation runs on its own thread, and the test checks that it returns false within the limit plus a margin but not before the limit. It also checks that the port counts as stuck, that the expected cause and step are recorded where one applies, and that after polling the results the output port is let go. Finally it reopens the ports and checks that the unit answers as being in loader mode, which proves the handshake had switched it and the link works again.